When a player leaves a table and returns to the lobby, the table window rebuilds the lobby's "hall" view on its own, separately from how the home window does it. Returning to the lobby should restore exactly the same hall state, with the quit button back, so the two paths cannot drift apart.

Today the showLobby hook in TableWindow reaches into FrmHome directly. It shows frmHall, hides frmTable, clears tableInfoShown, and resets imgAction[4] to the on_b_qite.gif picture, reusing whatever text the button currently has. FrmHome::closeMemberPanel does nearly the same work itself, but labels the button with kActionTexts[4]. So the two copies already differ: if the button's text has changed while table info was shown, the lobby probably comes back with the wrong label. I will move the hall-restoring steps into one FrmHome method. closeMemberPanel will call it and then showAllTables, and the hook will call it followed by home->show(). The image_button.h include in this file is then no longer needed.

I am not moving showAllTables into the shared method. The hook never refreshed the table list, and I want to keep that behaviour. A test should check that after showLobby, frmHall is visible, frmTable is hidden, tableInfoShown is false, and imgAction[4] has the quit picture with kActionTexts[4].